Several child forms (profit and loss, invoice search, search, the panel forms and the report forms) each override showEvent with their own copy of the same guard: a m_laidOut flag, a return on later showings, and then the first-show layout. This boilerplate is repeated and fragile. A subclass such as frmPrintVoucher has to chain to ReportForm::showEvent just to keep the base layout working. We want the first-show layout to work without each form overriding showEvent or keeping its own flag. Each form should still lay itself out exactly once, when it is first shown.

Today frmProfitAndLoss overrides showEvent. It calls QWidget::showEvent, checks m_laidOut, and on the first showing fits the form to the main window. It then lays out the three frames (the profit panel, the debit list and the credit list, each with its print and cancel buttons) and attaches the child window titled "PROFIT AND LOSS". frmInvoiceSearch, frmSearch, PanelForm and ReportForm repeat the same pattern. PanelForm even stores m_minimizedTitle only so showEvent can use it later.

I'm adding forms::onFirstShow. It installs a small event filter object, parented to the form, that waits for the first QEvent::Show. When that event arrives, the filter removes itself, schedules its own deletion and runs the steps. Because the filter sees the event before the form's own showEvent, the main window's size is already known when the layout runs. In each constructor I register the existing layout body as a lambda capturing this. PanelForm can capture minimizedTitle by value instead of keeping a member for it. I chose this over a shared base class because these forms each derive directly from QWidget, and a filter needs no changes to the class hierarchy.

Then I drop the showEvent overrides and the m_laidOut members from every affected class, and the QShowEvent include from PanelForm. frmPrintVoucher still keeps its own showEvent with its m_placed guard, but it must now call QWidget::showEvent, since ReportForm::showEvent will no longer exist. Its own placement then runs after the filter's layout, which keeps the same order as before. A test should show a form, hide it and show it again, and check that the layout steps run only once and before the form's own showEvent.